The RMA screens have routes, but the app never registers an RMA data source in its startup service list. So the RMA list and detail pages have nothing to load from. Make the RMA repository available at startup, as the other warehouse repositories are, so those pages work.

Startup wiring in applicationKeys builds a list of registrations from the StartupEnvironment. Most repositories are registered as lazy keys, among them tasks, loading, consumables and serials. Wave is the exception and uses an outbox key. RMA has no entry, so anything resolving RmaRepository would probably fail at runtime. I'll include rma_repository_impl.h and register lazyKey<RmaRepository>(createRmaRepositoryImpl) next to the task repository. I choose lazyKey rather than outboxKey because I'm not aware of queued offline writes for RMA. Whether any RMA action needs the outbox path, as waves do, still needs a look.

Other parts have to move with this. AppUrls gains RmaListPage and RmaDetailPage. The fake WMS server installs RMA routes so tests have a backend. The router test now expects "/wms/rma/detail" opened without an id to land on the list state, "rma", with "loaded". A test should confirm the repository resolves and that detail-without-id falls back to the list.